The export dialog's title is cut off in the title bar. Its width only allows for its combo box and buttons, with a 300-pixel floor, and the window manager shows the program's display name after the caption, so the end of the title is lost. The dialog cannot be resized, so the user can never read the whole title. The dialog should open wide enough to show the full title, as the report choice dialogs now do.

Right now the constructor sets a literal title, "Select data to Export". It then fixes the size at qMax(300, sizeHint().width()) by sizeHint().height(). The size hint comes only from the layout: the label, the table combo and the OK/Cancel row. Nothing measures the caption, and nothing measures the " — program" suffix that the title bar adds when the application has its own display name. Because the size is fixed, the user cannot widen the window to read the rest. The report choice dialogs are getting the same fix through the shared title helpers in the FormStorage header. Those are shownTitle, which builds the title text as the title bar shows it, and titleWidth, which measures that text in a bold font and adds an allowance for the icon, buttons and margins.

I'll include that header and make the width the largest of 300, the size-hint width and titleWidth(this). I'll use std::max with an initializer list, which needs <algorithm>, rather than nesting qMax. The height stays at the size hint. I'll take the title from a single caption constant so the constructor and any check refer to the same text. I'm keeping the dialog fixed-size rather than making it resizable.

There are edge cases. With no display name, or one equal to applicationName, nothing is appended, and only the caption is measured. The 160-pixel allowance is an estimate, not the real title-bar metrics. A test should set a display name, show the dialog, and check three things: shownTitle is the caption followed by " — " and the name, the width is at least titleWidth, and the display name is restored afterwards.